Opening a DBF table with automatic format detection fails on FoxBASE tables, whose version byte is 0x02. They are rejected with the bare message "Invalid table header", even though FoxPro 2 reads and writes that layout. Such tables should be detected as FoxPro 2. When a version byte really names no dialect, the error should say which byte it was, which file it came from, and that the DBFFormat connection parameter can force a dialect.

At present FormatOfVersion tests the version byte against a chain of masks: 0xE5 or 0x65 gives HiPer-Six, (v & 0x7F) == 0x75 gives FoxPro 2, a high nibble of 3 gives Visual FoxPro, then dBase VII, V and III by low bits. A byte of 0x02 matches none of these, because (0x02 & 3) is 2 and not 3, so it throws "Invalid table header" with no detail. FoxBASE tables carry exactly 0x02. I'll add a named constant for that byte and map it to dfFoxPro2 beside the 0x75 check. I won't loosen the dBase III bit test, since that would pull in other unrelated bytes. I'll also pass fileName into FormatOfVersion, so the error can include the byte in "0x%02X" form, the file path, and a hint about DBFFormat. Callers that set a format skip detection already, so only the dfAuto path changes.

In the tests, the existing Errors case uses 0x02 as its example of an invalid byte, and that is now valid. I'll move it to 0x01, which still falls through every check, and assert the full new message ending in the file path. The VersionByteAndFieldLetters table gains a 0x02 row with a character field and a logical field that expects dfFoxPro2. That row pins down that field letters don't push a FoxBASE table into another dialect.